Several ensemble composer tests build the same input by hand: each file of a fixture pair repeated twice back to back, so that two identical elements sit one after the other. The construction is spelled out separately in each test, in slightly different forms, which makes the tests noisier and the intent less obvious. I want that doubled pair built in one shared place in the test file, so each test reads as "the fixture pair, twice" and any future test needing two elements can reuse it.

Today TwoTransformationsInOneFile, DisassemblyIsSignalledOncePerElement and TransformationMadeAheadLogsInItsTurnOnly each build a Pair by calling enginetest::concat on the old file with itself and on the new file with itself. One test writes this on a single line and the other two wrap it, but all three mean the same thing. Each then takes length from the single copy's old size and describes elements at offsets 0 and length. The repeated construction hides this shared structure and invites drift if someone changes one copy.

I'll add a small file-local helper next to fixturePair that takes a Pair and returns one whose old and now are each that file concatenated with itself. The tests then call it on the single pair. I keep it a separate step rather than folding it into fixturePair with a flag: the tests still need the single pair's old size for element bounds, so they must hold both pairs anyway. A plain helper on Pair also works for any fixture name or suffix, not just the two fixtures used here.

No behaviour should change. The bytes passed to identityPatch and compose are exactly what the inline concat calls produced, and length still comes from the undoubled old file. So the existing assertions about transformations, disassembly signalling and the ahead-transform log line are the check: they should pass unchanged. Nothing outside this test file needs updating for the helper. The comment touched in the applier header is only rewrapped, with the same wording.